For logit and probit links, `link_pdf_deriv` computes the density derivative separately from the density. The result can differ slightly from the way marginal effects build f′ from f and F. It should match that formula exactly, so that results agree bit for bit across code paths.

Today, when the link has an engine kind, `link_pdf_deriv` calls `pdf` and then `pdf_deriv` on the engine kind. Each evaluates the density and its derivative on its own terms. The marginal-effects code, per the comment I want to leave, forms f′ as f(1 − 2F) for logit and −η·f for probit, using the f and F from link.hpp. The two routes can disagree in the last bits. I would rather derive f′ here with the same formula than change the mfx side.

My plan is to call `cdf_pdf` once, putting F into deriv_out as scratch and f into pdf_out. I then overwrite deriv_out in place. Each element reads F[i] before writing it, so aliasing is fine. The else branch assumes every engine kind other than Logit is probit, so I still need to confirm that `has_engine_kind` holds only for those two. A test should check that, for logit and probit over a range of η including large |η|, the derivative equals the mfx-style expression exactly.